The tray icon, the global hotkey and the tray setting are set up from two triggers: the grid's first paint and a one-second timer, with a flag guarding against running twice. On a slow start the timer can win and do this desktop work before the window reaches the screen. The work should run once, only after the first paint. The paint-wait helper also belongs outside the instance-messaging code.

Right now StartUp builds a setUpHooks lambda that returns early if desktopHooksReady_ is already set. It passes the lambda both to AfterFirstPaint on the grid and to a one-second QTimer::singleShot. Whichever fires first does the work. The timer exists for the case where the grid never paints, but it can also fire before a slow first frame and pull the tray, hotkey and ApplyShowTray ahead of it. The comment says those steps should not hold up the first frame. I want a single trigger, so I'll pass the work straight to AfterFirstPaint and drop the timer, the early-return check and the QTimer include. The side effect is that nothing runs if the grid never paints, which leaves desktopHooksReady_ false. Whatever reads that flag still needs a look.

AfterFirstPaint and its FirstPaintFilter live in the instance-commands unit, and they have nothing to do with serving other instances. I'll move them into their own shell header and source. That strips QEvent, QTimer, QWidget and <functional> from InstanceCommands. MainWindow and the startup file then include the new header, and the build files probably need the new source too. The filter keeps its behaviour: on the first Paint event it removes itself, queues the callback with a zero-delay timer on the widget, and calls deleteLater. A test should check that the callback runs exactly once, only after the first paint, and not again on later paints.